When another launcher holds the saves folder, a save action from this one (backup, delete, import, restore, or copying a save into a start slot) should neither wait for the other launcher nor touch the folder. Today nothing promises that. What I want is a quick refusal that tells the player the folder is in use by another launcher and that nothing was done, so they can try again in a moment. The folder must stay exactly as it was. That includes the leftovers of a killed action, because only the holder may clean those up.

Each saves action serialises on the folder through a lock. In the lines I have, `scan_saves` builds a `SavesFolderLock` with no time limit, and the actions probably do the same. So when another launcher holds the folder, the caller waits for as long as that launcher keeps it. On the window's thread that looks like a hang. The companion pieces describe what should happen instead. `try_scan_saves` takes the lock with the short `kSavesLockWait` and returns nothing when `busy()`. `folder_busy_error()` is a fixed French/English message with `folder_busy` set. The listing, the settings save and the card all need to treat a held folder as a normal state, not an error.

I prefer refusing after a short glance over queueing the action or retrying in a loop. A refusal leaves the player in control, and the card already plans to show the folder as in use and list it again once it is free. A blocking lock with a background thread would also avoid freezing the window. But the action would then run later, against a folder the player has not looked at since. The message says "nothing was done" so that nobody assumes a half-done operation. The flag is separate from the text so callers can tell a refusal from a real failure.

The subtle case is recovery. Taking the lock normally sweeps dead temporaries and handles a set-aside recovery record. A refused action must not do any of that, because the folder belongs to the holder at that moment. So the busy check has to come before any sweep or record handling, not after it. The backups subfolder must also stay exactly as it is: a refused backup creates no new dated folder, and a refused restore copies nothing in.

For the test, I hold the folder with a second `vxl::FolderLock` in the same process. The folder lock treats that the same as another launcher's lock, so I don't need a child process. I fill the folder with saves, an index file, one backup holding a save, an outside save to import, and a temporary named as if its process died. Then I record the file names and the location tags. Each action returns a variant of its result or `FileError`, so a small `failure_of` helper turns every result into an optional error, and one table can drive all five cases.

For each case the test pins down four things. The call returns in under two seconds, which is generous since only a real wait would take that long. The error has `folder_busy` set, and its text equals `folder_busy_error().text`. The names and tags in the folder are unchanged. The backups folder still holds only its one dated entry. Finally, `try_scan_saves` returns nothing on the held folder and leaves the names unchanged, so the dead temporary is still there.